The help text for `velkctl record` shows vague or misleading value placeholders for the trigger-related options `--trigger`, `--pre`, `--post`, `--retrigger` and `--signals`. Because of that, a user cannot tell from the usage line what kind of value each option takes. Each option's placeholder should name its value plainly: a predicate, a duration, a count or a file. The help should then read on its own, without a trip to the docs.

The `record` subcommand registers `--trigger`, `--pre`, `--post`, `--retrigger` and `--signals` with `add_option`. It gives each a description and nothing more. The library then makes up the placeholder, probably from the bound variable's type, so it comes out as something like TEXT or UINT. That tells the user nothing about the value: `--pre` takes a duration, `--retrigger` takes a count from 1 to 10000, and `--signals` takes a path. The descriptions themselves already say PREDICATE, FILE and N, so the usage line should use the same words.

The fix is to chain `type_name` onto each option: PREDICATE for `--trigger`, DURATION for `--pre` and `--post`, N for `--retrigger`, FILE for `--signals`. I could instead rewrite the descriptions, but that would still leave the generic type name in the usage line. Parsing and defaults stay the same, so I only set display names. Other subcommands may have the same gap and need a look for consistency. A test should render `record --help` and check that these placeholders appear next to their options.